Several mixed-type operations on variants give wrong answers. Adding a negative fraction to a DATETIME or DATE can move the value forward, not back. A TIME plus the integer -1 adds nothing, because -1 is read as the "no time" marker. A signed integer combined with an unsigned one of an unsigned common type is computed on its two's complement, so SHORTINT -1 + WORD 5 fails instead of giving 4, and SHORTINT -1 compares equal to WORD 65535. NaN needs one order and one hash across all float types. Arithmetic and comparison must follow the real values.

Today TimeArith handles Add by treating any operand equal to EmptyTimeValue as "no time" and adding zero for it. It does this no matter what type the operand had before it was cast to TIME. A number cast to TIME is a count of milliseconds, so an INT -1 turns into exactly the marker and is dropped. TIME 5000 + INT -1 stays 5000, and TIME 0 minus one millisecond never wraps to 86399999. The marker should count only for operands that really were TIME or DATETIME. I plan to work that out before the cast and pass it into TimeArith along with the operands. Changing the marker's value is not an option, because stored data already uses it.

For integers, ArithInOwnType reads both operands in the common type. When a signed and an unsigned type meet in an unsigned common type, as with SHORTINT and WORD, SHORTINT -1 becomes 65535 and the sum goes out of range. I want to keep the type from the promotion table, since results elsewhere depend on it. The operands, though, should be read at their own values as 64-bit integers, the operation done there with an overflow check, and the result required to fit the common type. So -1 + 5 gives WORD 4, and -1 + WORD 0 gives ERange. This path applies only when exactly one operand is signed and the common type is unsigned. Pairs of the same signedness keep their current rules, including the wrap of unsigned 32-bit sums. Pairs whose common type is signed do not change at all.

Comparison has the same flaw. SHORTINT -1 against WORD 65535 currently returns tcrEqual, and the order test skips negative small integers against unsigned types "by definition". Integers should compare by value whatever their common type. The existing expectation becomes tcrLess, that skip goes away, and the reference in MixedNumbersCompareAsIfConverted has to compare two integers through GetAsLargeInt rather than through ConvertValueBuffer. CompareValueBuffersSign needs the same answer as Compare, and the result must be symmetric when the operands are swapped.

Date-time plus a negative number probably splits the number into whole days and a fraction by truncating toward zero. Then -0.5 lands on noon of the same day, and the sign of the time part goes wrong. The fraction should be taken from the floor: -0.5 means one day back plus half a day, and -0.0000001 means the last milliseconds of the day before. Amounts too small to register, such as -1E-9, should round to the day and not push the value back a full day. A DATE should move to the day the sum falls on. The code that does this split still needs a look to confirm where the truncation happens.

For NaN, I want one rule: NaN sorts below every number, including negative infinity and the lowest integer, date and time, and it equals any other NaN. This must hold for SINGLE, FLOAT, EXTENDED and CURRENCY and against every type they meet. Because NaNs of one type compare equal, they must hash alike whatever their bit patterns. How Hash treats float bits still needs checking.

In the tests, I will pull the loop of the operator-table test into a helper so each group of cases gets its own named test. The tables should cover the limits of each width, operands given in both orders, the marker still adding nothing when it really is one, subtraction done as negation plus addition, and NaNs built from raw bytes with two bit patterns per type. Pairs whose common type is NONE get skipped. Nothing in these cases should throw.